The header for the one-electron integrals is being consolidated. Includers, including this source file, still pull in the old pair header under its old name. Every consumer needs to reach the same functionality through the consolidated header, so the old header can go away without breaking builds.

This file includes "integrals/one_electron_pair.hpp" next to the Coulomb block and pair headers and the runtime pool, records and store headers. The pair-level one-electron code now lives behind "integrals/one_electron_matrices.hpp". Sibling headers and tests are moving to that name. One of them had both includes and now keeps only the matrices header. So the fix here is to point the include at the matrices header, not to keep a forwarding shim under the old name. A shim would only hide stale includers. Since I'm editing the file anyway, I'll also drop the doubled blank lines around `checksum`. That does not change `Layout`, `checksum` or `packed_get`.

The rest of the code still needs a check: anything it calls by name has to be declared by the new header, directly or through another include. The Coulomb headers may have relied on the old header indirectly. The real test is that the whole project builds once the old header is deleted, with no file still naming it. The existing one-electron tests should give the same numbers as before.